The test files convert every QString to std::string by hand before passing it to a Google Test assertion message or to SCOPED_TRACE. Some of them also include a separate printing header. This is noisy, varies from file to file, and is easy to get wrong. A QString should go straight into assertion messages and traces, in any test file, and still print as readable UTF-8, including the Cyrillic text and «» quotes.

Right now this fixture calls toStdString() on the file name, on the joined log lines and on the first log line before streaming them into EXPECT_TRUE, ASSERT_EQ and SCOPED_TRACE. It also includes support/QStringPrinting.h. Several other test files do the same. The cause is that the assertion's message stream and SCOPED_TRACE need an ostream operator<< for their argument, and QString has none of its own. Every call site therefore converts by hand. I could keep spelling out toStdString() everywhere, but that buries the real assertion and lets each file drift its own way. Instead, streaming QString should be available to every test with no per-file include, so I drop that include here and in the sibling files. Where the operator comes from still needs a look, probably a header that all tests already pull in.

QStringList::join returns a QString, so the joined log lines take the same path. A QByteArray is a different type: the SCOPED_TRACE on executable in the executable-folder test keeps its explicit conversion. The output must stay UTF-8 so that Cyrillic messages stay legible. A test should pin down that streaming a QString with Cyrillic letters and «» writes exactly its UTF-8 bytes, and that SCOPED_TRACE accepts a QString directly.